The tests for the connections window's "Volver" button check one behaviour in two separate tests. One confirms that Return, Enter and Space hide the window when the button has the focus. The other confirms that a held, repeating key clicks only once. Neither checks both things together. A single press is never checked to fire exactly one click, and the held case goes through nearly identical setup without first confirming the focus. I want one test that pins down "hides, exactly once per press" for both tapped and held keys, so the two cases cannot drift apart.

Right now there are two tests. VolverWithTheFocusHidesOnEnterAndSpace loops over Key_Return, Key_Enter and Key_Space. For each key it shows a ConexionesHolder, waits for the window to be active, focuses Command1, asserts the focus, sends a keyClick to the focus widget, and expects the window hidden. HeldKeyOnVolverActsOnce repeats that setup and calls test::holdKey with 14. It spies on QPushButton::clicked and expects one click and a hidden window, but it never asserts that Command1 actually got the focus. So the plain press has no click-count check, and the held press has no focus precondition.

I'll merge them into one test with an outer loop over held false/true and the same three keys inside. Each iteration gets a fresh holder, focus assertion, click spy, then either holdKey or keyClick aimed directly at Command1. Both branches then expect exactly one click and a hidden window. The SCOPED_TRACE gets a "held " prefix so a failure shows which variant broke. Making the test a loop over a flag instead of keeping two tests removes the duplication, and now both cases share the same stronger checks.

One thing to watch is the single-press click count. It will catch a regression where Enter triggers both the default-button path and the button's own handler. The earlier test in this file about no default/cancel key suggests that path matters. Because every iteration builds a new holder, the hidden window from one case can't leak into the next. The keyClick target moves from QApplication::focusWidget() to w.Command1. That is equivalent once the focus assertion passes. I need to check that the QSignalSpy and holdKey helper includes are still in place.